Two problems with HuCard output under -pce. First, the song length is printed on the card as m:ss, so a 40-second track reads "0:40". The time-played display uses mm:ss, so the card's length should match it and read "00:40". Second, when a song is too large for a HuCard, the error gives a bare byte count. It does not say that the limit is the 1 MiB a HuC6280 maps, and it does not say that -fit repacks the song to fit, as it already does for HES files. The message should say both, and -fit should produce a working card. Nothing should be written when the conversion fails.

In the card code, lengthText formats the rounded seconds with "%u:%02u", and caps minutes at 99. That gives "0:40", while the time played uses two minute digits, so the length and the time played do not line up on screen. I'll switch the format to "%02u:%02u" and keep the 99 cap. Minutes were already capped at 99, so the field never needs more than two digits. I'll update the comment to say mm:ss and the HoldsWhatTheHesHoldsAndTheTrack expectation to "00:40".

makeHuCard doubles the size from 0x8000 until it covers the used bytes. It throws when the size passes kMaxCardSize or there are too many tracks. The current message is "would be %zu bytes; a HuC6280 maps %zu". It reports the limit as a raw number and offers no remedy. I'll rewrite it to state the 1 MiB limit in words and point at -fit. Hard-coding "1 MiB" in the text means it must stay in step with kMaxCardSize, and I should check that kMaxCardSize really is 1 MiB. The same throw also covers the album song-count case, where "-fit repacks the song" is less apt. That deserves a look.

In OptionsAlbumsAndTexts I'll build a VGM large enough to overflow: 400,000 two-byte 0x50 writes, each followed by a 0x62 wait, with a clock at 0x0C. Without -fit, the test should see status 1, the new message text, and no big.pce on disk. With -fit, it should see status 0, a "Fitting big.vgm: " line, and a 0x10000-byte image. That last check assumes the repacked song fits in two 32 KiB steps. I still need to confirm that -fit is wired into the -pce path at all.